Two bad-input cases in the image-loading test table each build a small 40×30 JPEG by hand, and they do it differently. The truncated case fills the pixels with a varied pattern. The progressive "claims 65500 square" case uses a flat grey fill. I want both fixtures made the same way, from one patterned 40×30 image. Then neither test can pass or fail just because its source image is trivially uniform, and the table is easier to read.

Right now the truncated_jpeg entry builds a JpegImage inline. It sets width 40 and height 30 and assigns 40*30*3 samples of 128, then overwrites every sample with i*7 cast to unsigned char, so the initial fill does nothing. The progressive_jpeg_claims_65500_square entry repeats the same dimensions but fills everything with 90 and never varies it. It then writes a progressive JPEG, finds the FF C2 marker, and patches the height and width bytes. A uniform image gives a very degenerate scan, with probably almost all-zero AC coefficients. That is a weaker fixture than it needs to be. The expected error for this case is not in this part of the table, so I still need to check that a patterned source produces the same failure once the dimensions are patched.

I'll add a small static helper next to GoodPngBytes that takes width and height. It sizes samples as 3 * size_t(width) * height, with the multiply done in size_t, and fills them with the i*7 pattern. Both lambdas then call WriteJpeg with it, keeping their existing quality, truncation and progressive arguments. A helper is better than copying the loop into the second case, because future JPEG fixtures can reuse it too. The truncated case keeps the same bytes it has today, because the pattern already overwrote the 128 fill. The progressive case changes its pixel data but still gets the same FF C2 search and header rewrite. Tests should pin down that both still report their existing messages.